The function that builds the rectification frame, `rectificationFrame`, is one long body. It chooses the corners, places the reference corner O where the sides toward the two vanishing points meet, and then works out the true lengths of those two sides through a chain of construction lines. Every step of that chain bails out with its own refusal, so the function is hard to read and hard to check. It should be split into readable stages. The frame it produces must stay exactly the same, and so must every case it refuses.

Today `rectificationFrame` does everything in sequence. It calls `chooseCorners`. When an area is defined, it sets `casoFughe` from `cornerCase` on the first corner. It then derives `mVert` and `mOrizz` from the two vanishing points and sets `rif`, in one branch through `meetingPoint`. Next it builds the construction to the far corners. Those are A and B, chosen by the case of corner 2, and the chain runs through `s1`, `q1`, `s2`, `maxA`, `s3`, `q2`, `s4` and `maxB`. Last come the signs, `showUnmirrored`, the output sizes and the division tables. There are about a dozen early `return refuse()` exits along the way, and they bury the geometry. Other parts of the project are being split the same way, into a few named steps inside an anonymous namespace, and this function is the obvious one to do here.

I'll cut it at the natural seams. The first helper places the reference corner and the slopes of the two sides through it. The second finds the true lengths, setting `maxA` and `maxB` on the frame. Both return a bool, and the public function turns one false into `refuse()`. I could have had each helper return an optional Frame, or a Result of its own. But `refuse()` takes no argument here, so the failures carry no distinct reason, and a bool is enough. The caller can then chain the two helpers with a single short-circuit `||`. Both take the Frame by reference because they fill its fields in place. That keeps the order of writes as it was.

The awkward part is the two intermediate points, `q1` and `q2`. They are not Frame fields, but `showUnmirrored` needs them after the true-length step. I'll give the second helper two out parameters for them. Inside the helper the optionals get other names, `onVv` and `onVh`, so they don't clash with those outputs. The outputs are assigned only on the success path, after `maxB` is known. On a false return the caller refuses straight away and never reads them. `Point q1, q2;` is declared without an initializer. That is fine as long as Point default-constructs, which it probably does, since `Frame f;` already relies on Point fields default-constructing. Both helpers read the corners back from `f.angoloX1` and the other corner fields, where the old code used local copies. The values are the same because `chooseCorners` has already run. With `o` no longer a local in the outer function, the final call uses `in.orientation.mOrizzonte` directly.

On edge cases, the refusal conditions must line up one for one. A missing `mVert` or `mOrizz` still refuses. So do a missing `rif` in the meeting branch, a missing `s1`, a missing first meeting point, a missing `s2`, and the combined `!maxA || !s3` check. The checks on the second meeting point, `s4` and `maxB` also refuse as before. The substitution of 1 when `s4` is zero stays inside the helper. The frame's state on refusal doesn't matter, because a refused Result carries no frame. The partial writes to `mVert`, `mOrizz` and `rif` before a later failure are therefore harmless.

Nothing outside this file should need to change, since the public signature is unchanged. The helpers sit in an anonymous namespace and stay private. Other files are being restructured alongside in the same style. Their changes are independent, but I'll keep the naming and comment style consistent with them.

Tests should pin down behaviour, not structure. For several sets of inputs, the frame must come out the same as before: with and without a defined area, across the corner cases that pick different A and B, and in both branches that set `rif`. Those cover `rif`, `maxA`, `maxB`, `segnoX` and `segnoY`, `altOut` and `largOut`, and the division tables. Degenerate setups that make each stage fail should still refuse. One should have a vanishing point aligned so a slope is undefined. Another should have parallel construction lines so the first or second meeting point fails. A third should reach the `s4 == 0` substitution without refusing.